Cash receipts print two to a sheet, each a single copy with no place to sign. In practice a receipt goes out in three parts: one kept as the stub, one handed to the payer, one for the books. Each part also needs lines for the payee's stamp, the accountant, the cashier and the payer. Receipts should print one to a sheet in their three labelled copies, each with those signature lines. When the payer is not known from the entry, it should be possible to type it for the receipt before printing, both in the preview and from the command line.

Today `paintOne` draws one receipt in its box: the company at the top, a 20-point title, the date and number line, then a ruled table of four 12 mm rows starting 30 mm down. `writePdf` puts two of these on a page. `Receipt::texts()` ends with the operator line, so there is no place to sign and no copy marking. The cause is simply that the layout was built for two different receipts per sheet. The need is three copies of one receipt per sheet. So the page holds the same receipt three times, each with its copy name, rather than three different receipts.

To fit three copies on one sheet I tighten the layout. The title drops to 18 points. The company goes top left in 70% of the width, with the copy name right-aligned on the same 6 mm line. The date and number line moves up, rows become 10 mm, and the table starts 23 mm down. Under the table a signature row splits the width into four shares. I add the four signature labels to `texts()` so the tests can find them with the other fields. The copy names go in `Receipt::copyNames()` so the painter and the tests agree on them. The payer can be missing, so the preview gets a payer field for the sheet shown. It is filled when the page changes but not while the user types. Edits go back into the document's receipt. The command line probably needs a `--payer` option, which the CLI test calls for.

The report test should pin down several things. Three receipts give three pages. Page one holds every text of the first receipt exactly three times, with "收款收据" appearing three times. Both pages carry all three copy names. Page two shows "王五" and not "张三", and carries "壹拾元整" three times. Overlong remarks must still fit their cells in the smaller rows.